A big export has hundreds of thousands of items, and for each one the audit keeps its post type and status in its lookup tables by ID, by path and by name. Each entry holds full string objects, though an export uses only a few distinct types and statuses. The audit should need much less memory per item. Its findings and messages must stay exactly the same.

Right now `recordItem` passes each type and status through `shared()`, which puts the word into the `words_` set and returns a copy. The character data is shared, but every `ItemInfo` in `byId_` still carries two QString objects, and every entry in `statusByPath_` and `statusByName_` carries one more. Across that many items, this fixed cost per entry is what adds up. I can't point each entry into the set instead: as the comment on `shared()` says, the set grows and moves as new words arrive, so a reference into it would not last. So I'll store small integer indices into an append-only `QList<QString>`, with a `QHash` from word to index so that each word is appended only once. I can detect a new word by checking whether the hash grew after `operator[]`; in that case I give it the next index and append the word. `ItemInfo` becomes two `quint32`, and both status tables map to `quint32`.

The readers then have to translate indices back to words. `missingItem` compares and prints `words_[found->type]`. `decide` passes `words_[...]` to `unpublished` for lookups by ID, by path and by name. Holding a const reference into `words_` inside `missingItem` is probably fine, because the list should only grow while items are recorded, but that still needs a check. The test should pin down that, after later items bring in new types and statuses, each earlier item still reads back its own status and not a word that was appended after it.